When an answer's rows are written out to a temporary table file, every row is slow to write and every value is run through a conversion first. This includes values that came straight from a table field and already have the right form. Writing many rows should not redo the same setup for each row. Values taken from a table field should be stored exactly as they came. Computed values should still be converted to the type their fields expect.

Today `WriteValues` builds the same INSERT text into `records` for every row. It joins `f.RowId()` with each `f.Column(i)` and a matching run of `?` marks, then hands the result to `f.Prepare`. After that it always calls `ToRecord` to fill `scratch_` from all of the values. Each non-blob field is then bound from `RecordToSql` on that scratch record, unless `IsBlank` says the field is empty. So each row pays for rebuilding the string. A value a table field gave also takes a round trip through the record form, which can change how it is stored.

I will build the statement text once and keep it in a new `insertSql_` member next to the other per-cursor state. Later rows then reuse the same text. This relies on the column names from `f` staying the same for the cursor's lifetime. I still need to check whether one cursor can ever write to two different files, because a cached string would then be wrong.

For each non-blob field whose `byOrigin_` entry is set, I bind the incoming `sqlite3_value` directly with `sqlite3_bind_value`. `ToRecord` then only runs when at least one field is not by origin. Blob fields keep their current path even when they are by origin, since long values go through pieces and `longs`. I still need to check whether that blob path reads `scratch_`, because `scratch_` is no longer filled when every field is by origin.

Tests should cover several things. A by-origin value should come back with its original type and bytes. A cursor mixing computed and by-origin fields should write both kinds correctly. A cursor writing many rows should get identical results for each row.